The file information dialog only works when the shared file-name state has been filled in first. It opens a file by reading that shared state. So opening it for a given file means writing the path there, and any test of it has to do the same. The dialog should instead be handed the path of the file it describes when it opens, so it depends on nothing else. Its tests should also name the dialog's fields by their resource identifiers, not bare numbers, so a reader can tell which header field each expectation checks.

Right now the info box test copies each case's path into `g.fileName` with `lstrcpynA`, bounded by `kPathBufferSize`. It then creates the "InfoBox" dialog with the `INFOBOX` procedure and a zero parameter. The procedure finds the file by reading the global, which is why the test includes `shell/globals.h` and `audio/audio.h`. The expectations use bare numbers from 101 to 117 for the dialog items, and nothing in the test says that 116 is the file size, 113 the next chunk's id, or 117 the format tag's name.

The cause is that the dialog takes its input from shared state instead of from whoever opens it. The rest of the shell is moving off those globals onto a main window object; the main window tests already reach `App().fileName` and `App().window` through `TestWindow()`. The info dialog would be left as the one piece still tied to `g`. `CreateDialogParamA` already carries an `LPARAM` to `WM_INITDIALOG`, so the natural channel is to pass the path's `const char*` there and let the renamed `InfoDialogProc` fill its fields from it.

I could pass a pointer to the whole main window object instead, since that is where the file name now lives. But the dialog only needs the path. Handing it the window would tie it to the window's layout again, and the test would have to build a main window just to show a header. Passing the bare path keeps the dialog usable for any file and keeps this test free of the window.

There are edge cases to watch. The pointer is `path.c_str()` from a local string. That works only because `WM_INITDIALOG` is delivered during `CreateDialogParamA` and the fields are filled right then; the dialog must not keep the pointer for later. The "missing" case passes the path to a file that does not exist, and the dialog must still show its placeholder labels such as "Riff ID" and "PCM:1" with a file size of "0". The old copy capped the path at `kPathBufferSize`. With the pointer passed straight through, the dialog probably has to handle a path of any length itself, or copy it into its own bounded buffer. I need to check that inside the procedure. The "cut short" and "odd fmt size" cases depend on reading the file exactly as before, and they should not change.

Other code has to move with this. The main window's info command has to pass its own file name as the parameter, and that call site needs checking. The resource header needs `IDC_INFO_*` names whose values match the numbers the dialog template uses today, so that `IDC_INFO_FILE_SIZE` is 116, `IDC_INFO_RIFF_ID` is 101, and so on through `IDC_INFO_TAG_NAME` at 117. The test's includes change to `resources/resource.h` and `shell/dialogs.h`, which is presumably where `InfoDialogProc` is declared.

The test should keep every case's expected texts exactly as they are, so any change in what the dialog shows stands out. Only the keys become names. Each bare number should map to the name for the same field, and the test no longer writes any global before creating the dialog. If the dialog still read from the global, the cases would not show their own files' headers, and the test would catch that. The existing check that an item's text stays "(no field)" where no control exists remains the guard against a misnamed identifier.